The curve editor's first dialog ("编辑曲线", with the table-type and template choices) keeps its Chinese/English texts in the resource layer, next to the control layout. The label controls are identified there only by bare numbers. The batch-processing dialog has the same arrangement. As a result the wording lives far from the dialog that uses it, and the resource files depend on the language machinery. The wording should move next to the dialog code, every control should be referred to by a name, and the dialogs should look and behave exactly as they do now in either language.

Today the resource file for dialog 315 defines both the control template and a kBjqxTexts table of BilingualControlText entries. The table covers the caption, the two labels (still the raw ids 1184 and 1186), the buttons and the items of both combo boxes. BjqxView::showEvent hands that table to res::ApplyBilingualTexts once, using State().m_nLanguage, and guards the call with m_textsSet so that the user's selection is not wiped later. The header exports the table and its count, and for that it pulls in BilingualTexts.h and <cstddef>.

My plan is to give the two labels named enumerators in BjqxControl (kBjqxTableTypeLabel = 1184, kBjqxTemplateLabel = 1186), use them in the template, and drop the text table and its exports from the resource layer. The view moves onto the shared ToolDialog base, which takes over the delete-on-close attribute and the control building. The caption and the labels and buttons go through SetLanguageTexts. The combo items need different handling, because they are a newline-joined list and not a single window text. So I keep them in their own small table and fill each box myself: clear it, add the split items for the current language, and set the index to -1 so that nothing starts selected. That last step probably matches the old behaviour, but I should check what ApplyBilingualTexts did for combos. The template item reuses the shared kCurveTemplate/kCurveTemplateEn strings, and that needs a look to confirm they still read "国家统一新版" and "China new curve". The English table-type item has to keep its trailing blank.

I apply the same treatment to the batch-processing dialog: named label ids, and its texts moved into PclView. In that dialog the "K005,u"/"K005,l" labels read the same in both languages and can simply keep their template text. A test should pin down the labels and combo items in both languages, and check that a second show does not reset the combos.